When the show's pack file is missing, tuvrik starts the program anyway. The person first gets the sound card question, and only after that a failure. Whatever goes wrong is printed only to the terminal. Someone who launched tuvrik from a desktop, with no terminal, sees the window close and never learns why.

Wanted: check for the pack before the program starts and name the folders that were searched. Put every failure message on the window's text screen as well as the terminal. Leave the window up long enough to read, and make its title say the run stopped.

Today `runShow` hooks up the audio outputs, queues the `--sound` keys and calls `common::runProgram` straight away. The program opens the pack itself, so a missing pack shows up only after the sound card question has been asked and answered. `finishRun` collects the errors from `controls` and `recording` and writes them to `std::cerr` with a "tuvrik: " prefix. The final screen is shown only when `status == 0`, so after any failure the window simply goes away. A user without a terminal gets nothing.

First I want the pack checked up front. `machine.dos.openFile(data::PackFileName)` goes through the same DOS search the program uses, and `lastSearch()` records the paths it tried, so the message can name where it looked. I only want to report "not found". If the open fails with some other extended error, or the file is there but is bad, I leave it to the program to refuse, as it does now. For the message I take each searched path's parent, make it absolute and normalized, drop a trailing slash except on root, and remove duplicates. When the folder was ".", I add "(the current folder)", because an absolute path alone doesn't tell a user that the current folder was searched. If the file opens, I close it again so the program starts with a clean DOS state.

Next I restructure the flow. A `playShow` function does the pack check. On a miss it pushes the message into a shared `errors` vector and returns 1 without running anything. Otherwise it does the audio, key and run work that `runShow` does now. `finishRun` turns into a collector that adds to that same vector. A separate `sayFailures` writes each error to both stderr and the text screen and then works out the exit status, keeping the interrupt handling. Holding everything in one vector lets the pre-run failure and the post-run failures take the same path.

For the screen I need `Dos::showHostText`. It writes through the teletype, turning "\n" into CR LF, and sends nothing to the console. The host already prints to stderr, so echoing to the console would say each error twice on the terminal. I considered going through `showOnScreen` or `printString`, but both reach the console as well. `showFinalScreen` then takes a `FinalScreen` value. A clean run with no errors gets the short display. Anything else gets the failure display, which stays up longer and sets the window title to say the run stopped. `runShow` calls it after the errors are on the screen. I no longer reset the frontend early there, so it should still be alive for that call; it's worth confirming that its destruction elsewhere still happens after this point. The headless and window frontends both need the new signature.

One detail: the text-screen dump to stdout happens before the errors are written to the screen, so stdout doesn't repeat them. The teletype returns early in mode 0x13, so a failure during graphics shows nothing in the window. That is acceptable for now. While in the window code, the single `consoleKey_` slot drops keys typed quickly. A deque capped at `PendingScanCodes` fixes that.

Tests should check that `showHostText` puts lines on the screen below the existing text, leaves the cursor at column 0 of the next row, and adds nothing to the console output. The missing-pack case should exit 1 before any sound keys are consumed, with a message that names the folders once each, marks the current folder, and appears both on stderr and on the screen.